Changing NalimovPath or NalimovCache through UCI after start-up does not take effect: the tablebases keep the setting they were given when they were first initialised. GUIs often send these options late, so the new values should apply before the next search. This program should also load the tablebases at start-up, not at its first search.

Today the NalimovPath and NalimovCache entries in this program's options table have no reinit callback, so a new path or cache size never reaches tablebases that are already set up. The other file gains set_option_nalimov_path_reinit and set_option_nalimov_cache_reinit. They store the value and request a reinitialisation, which the "isready" handler then runs. I wire those in as the callbacks here instead of reinitialising inside the setter itself. A GUI often sends several setoption lines in a row, and deferring the work to isready means the tablebases are rebuilt once, with both path and cache applied.

Program gains a tablebases_at_start field. I set it to true here, while the other program sets it to false and keeps lazy init through egtb_init_once in think(). The start-up code that reads this field still needs a look. A test should check that setting NalimovPath and then sending isready leads to probes against the new path, and that repeated settings cause only one reinit.